The main window class (TForm2) carries all of the backup, sync and transfer machinery directly. It holds the WebDAV client, the running flag, the progress mode, the backup scope and run kind, the transfer counters and the progress timer. This clutters the window, and it lets anything reach in and change transfer state piecemeal. The transfer machinery should sit behind a single owned object that the window exposes. The settings dialog, the sync code and the tests should then go through that object. The behaviour must stay exactly as it is now, including the signal that tells the settings dialog a transfer is running.

Today TForm2 exposes its transfer state as loose members. These include `webdav` (a pointer the tests dereference), `transfer_running()` and `transfer_running_`, `progress_mode`, `backup_scope`, `backup_run`, the `transfer` counters and `Timer2`, along with methods such as `run_transfer` and `set_progress_line`. The settings dialog test hands `*form2->webdav` to `upload_package`. It also checks `form2->transfer_running()` to confirm that Save, Test and Sync wait while a backup runs, and that Esc leaves nothing running. TForm1 listens to `TForm2::transferRunningChanged`. None of this is wrong in behaviour. The problem is that the window is the owner and the public face of every piece of transfer bookkeeping.

I'm moving all of it into a `TransferRunner` that TForm2 owns as `transfers_` and exposes as `transfers()`. Callers then read `transfers().webdav()`, `running()`, `progress_mode()`, `backup_scope()`, `backup_run()`, `counters()` and `progress_timer()`. Writes go through setters such as `set_backup_scope`, so the scope guard in `back_up_to_share` restores UploadAndCopy through the runner. I'm not keeping forwarding shims on TForm2. That would leave two paths to the same state and defeat the point, so every caller has to move.

The running signal now comes from the runner, so TForm1 has to connect to `transferRunningChanged` on `main_.transfers()`. I need to check that the runner emits it at the same moments the window did. Otherwise the dialog's buttons would stop disabling during a backup. The test in this file, `SaveTestAndSyncWaitWhileABackupRuns`, already pins that down: mid-upload it checks that `running()` is true and that Button3, Button4 and Button6 are disabled. The other tests (sync window, export, backup window) need the same mechanical renames, and they keep asserting the same outcomes. The timer still stops itself after the panel hides. The counters still match at the end of an upload.